The scratch lines that the save tests fill are too tidy to be useful. Every quantity is a whole 1, 2 or 3, every price is exactly the goods' selling price, and no line has a typed amount. Because of that, the save's rounding is never put to the test: quantities with more than six decimals, amounts that fall on half or quarter cents, and amounts that must be given back from a typed figure. The lines should look like what clerks actually type, so the tests check those cases against the save's own SQL.

Today fillScratch inserts 50 lines drawn from dd_spmcb. Quantity is 1+(n % 3), price is g.xsdj, amount is 0, and one line in five is a whole box. Each line's amount is then quantity times an exact catalogue price, so the save always computes the same thing whichever way it rounds. The save now keeps each quantity to six decimals, half to even. It takes a line's amount from its typed cents when quantity × price gives them back within half the last place of a six-decimal price, and otherwise rounds quantity × price to cents. Profit is added in cents from each line's amount less quantity × cost price. None of these paths are reached by the current data.

I keep the recursive series and the join, and wrap them in a subquery that works out sl once, so the price and amount expressions can refer to it. Quantities get half units on n % 4 = 1 and an extra 0.0000004 on n % 4 = 2, which has to be dropped when kept to six decimals. Prices get 0.005 or 0.0025 added on some n % 6. On n % 7 = 3 I type the amount as xsdj*3+0.01 and set the price to round(amount/sl, 6). That checks that the typed cents come back rather than a recomputed product. Since sl is at least 1, the division is always defined. The other lines keep amount 0.

A test should check each line's saved quantity and amount, the header's total and the stock-out's profit in cents against figures worked out independently. It should check the typed-amount lines most closely, since their amounts should come back unchanged. Expected values in existing tests that assumed whole quantities probably need a look.